On Qt 6.7 and later, a window closed while its own message box is up is only hidden, not deleted, and the tests accept that through a version-dependent check. That hides a leak. The window should be deleted on every Qt version, and the tests should require it.

Today the shared test header defines QM_TRY_VERIFY_DELETED. Below Qt 6.7 it waits for the guarded pointer to become null. From 6.7 on it also passes if the window is merely hidden, and its comment calls this a leak still being looked into. Several tests rely on it: a GUI window's right-click menu, the file-copying window, and three wizard cases (save, File > Exit, and the sprite input box). Each closes the window while its own box is up. Keeping the hidden-window branch means a real leak on newer Qt goes unnoticed.

The application side probably needs a fix so that such a window really gets deleted after the box and the command that showed it return. Those other files still need a look. Once that works, I drop the macro and its version switch, and each test uses QTRY_VERIFY(!window). That pins down real deletion on every Qt version, with no hidden-but-alive escape.